Several test suites each carry their own temporary-directory helper. Each one makes a directory with mkdtemp and removes it afterwards, but they differ in names, in whether they honour TMPDIR, and in how they handle failure. Keeping these copies in step is error-prone. I want one shared scratch directory that every suite uses, and existing test code should keep working under the names it already uses.

This fixtures header declares its own ScratchDir. It is a non-copyable class that creates a directory under $TMPDIR (or /tmp) at construction and removes it with remove_all at destruction, and it offers path() and file(name). The matching source file implements it with a pxfix- prefix and quietly leaves path_ empty if mkdtemp fails. Other test trees have near-copies: ScratchDirectory in the window tests, app_test::ScratchDir, narvtest::ScratchDir, and the hand-rolled directories in ScratchTable and ScratchEngine. Some hard-code /tmp and some throw on failure. The fix is to move all of this into one support header, which I'll call mervo::test::ScratchDir, with a prefix argument, path(), file(), write() and folder(). Here I replace the class with a using-declaration so that px::fixtures::ScratchDir keeps compiling for every existing caller, and I delete the constructor and destructor from the source file together with its stdlib.h and filesystem includes.

The shared path() needs to return a const std::string& so that callers here and ScratchTable::dir() still bind to it. Code that used to take fs::path, such as narv's xdg/home setup, probably moves over to file(). One behaviour may change: the old fixture ScratchDir failed silently, and the shared one might throw instead. The build files also need the support target linked wherever these suites use it. A test should pin down that the directory exists and is writable while the object lives, and that it is gone after destruction.